Pressing F1 while the help window has focus does nothing, yet everywhere else in the application F1 opens help. Users who are already reading help expect F1 to take them back to the help contents, so the key should behave the same here.

The HelpWindow constructor sets up browser_ with search paths and external links and connects sourceChanged to followSource. Nothing in it reacts to F1. The comment I am adding assumes other windows use F1 to ask for help, probably with the active window's context; I haven't checked how they do it. The help window is not one of them, so the key falls through. Inside the help window, the sensible target for "ask for help" is the contents page, and showTopic(kHelpContents) already does that.

I am attaching a QShortcut to the window itself, with the default window context. That covers focus in the browser, the search field and the left pane, and it needs no keyPressEvent override or per-widget handling. It also keeps F1 from reaching any other handler while this window is active. A test could press F1 in the help window and check that the browser shows the contents topic.